Each showcase program for the main window and its list windows (compare, concerts, main window, export and probably others) repeats the same start-up. Each checks the HOME OUT_DIR command line, adds trailing slashes and builds a main window with the about box and recent-list reopening turned off. This copy should live in one shared place so the showcases cannot drift apart.

Right now each showcase's main rejects a bad argument count and prints its own usage line. It then forms home and out with a trailing "/" and fills a TMainFormOptions with AboutAtStart and ReopenRecent set to false. After that it constructs TMainForm on the stack from MakeProgramFolders(home + "korvalen", home). Export differs in one way: it also accepts an optional SECONDS argument, so it allows 3 or 4 arguments. I'll put both steps in a small shared unit. The argument check takes the program's own usage text and a maximum count of arguments, defaulting to 2, so export passes 3.

The window is hard to return by value. TMainForm is a QWidget and presumably not copyable or movable. So the helper returns a unique_ptr, and each main binds a reference to keep its remaining code unchanged. The build setup for these showcases probably needs the new source file added. A test should confirm the usage message and exit code 2 on too few or too many arguments. It should also confirm export still accepts SECONDS.